The `BookGrading.TheDrawOfAnEntryIsStoredOrToCome` test is not laid out the way the project's formatter expects. The columns in its table of draw cases are misaligned, and one expectation line with its failure message runs past the line-length limit. Reformat the test so a formatting check passes, and leave its behaviour exactly as it is.

The test walks a `cases` array of `DrawCase` pairs through `CheckBookDraw`, against stored draws 2026001 to 2026010. It then deletes draw 2026005 and checks that the draw is refused with the Chinese error text. It also checks that `NextDrawNumber` still gives 2026011. The logic is fine. The problem is layout. The initializer rows have uneven padding: the first column carries extra spaces, and `{"-2026011", false}` has only one space of padding, so the later columns drift. The `EXPECT_FALSE` line with its streamed message "a gap in the history is no draw to come" is too long for the column limit.

I will realign the rows so each column lines up with the widest entry, which is `{"-2026011", false}`. I will also break the expectation so the `<<` message sits on a continuation line. I will not reorder or regroup the cases, because that would make the change harder to review. Every case value, the expected booleans and the error string must stay byte-identical. No new test is needed. Running the existing test unchanged is enough to show nothing moved.